Adding keyframes one by one becomes quadratically slow, because every insert writes the entire keyframe list to the debug log. It happens even when debug logging is off (no -dbg), where the output is thrown away. Inserts should stay cheap when nobody is reading the log.

CBKKeyFrameable::InsertOwned puts the keyframe into m_aKeyFrames and then writes to CBKLog::Instance().DebugLog(): a header line with the new count, then the whole list follows every insert. Without -dbg the debug log is probably a CBKIONullStream<char> that discards what it gets. The formatting still runs, though, so each insert costs O(n) work and building a track key by key costs O(n²). That is wasted time that nobody ever sees.

The simplest fix is to check whether the log is a null stream and return early before any formatting. The keyframe is already inserted at that point, so nothing the caller depends on is skipped. I use a dynamic_cast on the stream and don't add a "debug enabled" query to CBKLog, which keeps the change local. Other call sites that dump large data may need the same guard, and I still need to look at them. A test should check two things. With the null log, inserting many keys keeps the right order and count. With a real debug stream, the full dump is still written.